The screenshot run that photographs the main window repeats the same dozen lines twice. One copy opens the print preview from the printed comparison and the other from File › Print Preview. Each copy opens the preview, checks that it appeared, places and sizes it, zooms to page width and saves the picture. Any fix to one copy has to be made again in the other, and the two have already drifted in their failure messages. The photographing of a print preview should live in one place. When the preview fails to open, the message should name the command that was chosen.

In run(), the comparison's print preview and File › Print Preview go through identical steps. The code triggers the named QAction, finds the TPreview child of the form and fails if it is missing or not visible. It then sets the window state to normal, moves the preview to the origin and resizes it to 900 by 700. Next it sets the Zoom combo and calls ZoomChange with PageWidthItem, waits 300, saves through the camera and closes the preview. The only differences are the action name, the output file name and the wording of the failure: "the printed comparison did not open" against "the print preview did not open".

I'll pull this into one free function next to withMenuOpen. It takes the form, the camera, the command's object name and the picture's name. The failure text is built from the command name, so a broken run says which trigger produced no preview. Because the message now carries the command name, I don't need a separate description parameter. The second copy also declared a `preview` variable at function scope in run(). I'll check that nothing later in run() uses it once the code moves into the helper.

Everything else in the steps stays the same: the same geometry, the same settle calls and the same close at the end. That way the saved images should not change. The comparison is still ended with EndComparison1 after the preview closes, outside the helper, because that step belongs to the comparison and not to previewing.

This is a refactor of a test tool, so the check is that both comparison-print.png and preview.png still come out as before. A run where a preview fails to open should report the right command. The other test files are getting the same treatment, with their setup and menu steps moving into shared test helpers. This change keeps the screenshot tool in step with that.